A detail view can be tied to a master and follow its current row, but only when the master has a key, and the detail takes that key. A master with no key, such as a SQL view listing the distinct groups of a table, cannot drive a detail today. A user wants to link such a master by naming which master column the detail follows and which detail column holds that value. The detail should then show the rows matching the master's current row, and new detail rows should take that value. A wrong column name should fail at setup.

Today the master-detail link is probably built on the master's key: the detail filters on that key and new detail rows take it, as the existing test of a keyed master checks. A master opened on a view has no key, so there is nothing for the link to follow. Masters like this are common in screens, for example a list of groups built with SELECT DISTINCT. So the link needs an explicit form that names the master column and the detail column, which would be a variant of setParent that takes both names.

I prefer naming both columns explicitly over guessing a link from matching column names. In my test case the view's column is GroupOfItems and the item column is GroupID, so a match by name would fail. Naming the columns also lets setParent check the detail column as soon as the link is made. An unknown name such as NoSuchColumn should throw ConfigurationError there, not fail later in a refresh. The keyed path should keep working as it does now, so the existing master-detail test must still pass.

The new test creates the view vDvGroupOfItems over tDvItem, dropping it first if it is left over from a run. The master is ordered by GroupOfItems and has two rows. The test pins down several things. A bad detail column is rejected. After the master's Refresh, the detail follows the first group and shows two rows. After moveTo(1), it shows the second group's three rows. AddNew followed by Save stores GroupID 2.101 for the new item K9. Last, the detail then counts four rows, so the saved row appears under the current master row.